When a task's text mentions a file in inline code, such as `docs/later.md`, that file only becomes a link if it already exists the first time the task is shown. If I create the file afterwards, the preview and the board's card still show plain code, even after a reload. Only editing the task's own text brings the link back. Deleting the file leaves a stale link in the same way. Whether a name is a link should follow what is on disk when the task is shown, in both the list preview and the board card.

As far as I can tell, each reader parses a document once and keeps it: `state.reader` for the preview and `state.board.reader` for the board's card. While it parses, it checks each inline code span against the disk and records the matches in `code_links`. After that it seems to reparse only when the document itself changes. So a file that appears or disappears later does nothing to a task whose text is the same. A reload through `snapshot_install` swaps in a new snapshot, but the readers keep the old parse, and with it the old link set.

The reload is the natural place to fix this. It is exactly when the app has gone back to the disk, so any files a document names may have come or gone since. In `snapshot_install`, right after `destroy_snapshot` and before the new snapshot moves in, I will call `markdown_reset` on both readers. Each reader then parses again on its next frame and checks its inline code against the disk again.

I considered stat-ing every code span on every frame, and I considered tracking the modification times of the files each document names. Both cost more, and both add bookkeeping for little gain, since the user sees the change on the next reload anyway. Resetting whenever a snapshot is installed is cheap and easy to reason about.

The same staleness has a second route. If a reader keeps its document while nothing shows it, then switching views, clearing the selection, or closing the card and coming back brings up the old parse with the old links. I want each reader to forget its document on the frame its file stops being shown. That means the preview reader is released when the view is not List or no task is selected, and the card reader is released when the card closes. I still need to look at where the preview and card builders decide what they show, and make sure a frame that skips them resets the reader instead of leaving it parsed.

For tests I will add a `Code_Link_Later` fixture on top of `Reference_Tab`. It writes task `0001-a.md`, whose body names `docs/later.md` in inline code, reloads, and selects it. Its frame helper runs `build_and_apply` with a build function that builds the preview only in List view and always builds the board card, as the main window does. `reader()` picks the card or preview reader, and `linked()` checks `code_links` for `docs/later.md`.

The first test runs once for the preview and once for the card. It checks that the name is not linked at first, becomes linked after the file is written and the state reloaded, and stops being linked after the file is removed and the state reloaded again. Each round ends with `board_close`. The second test covers three ways of leaving: switching to another view, clearing the selection, and closing the card. After one frame away, the reader must no longer be parsed. After the file is written and the user comes back, the reader must be parsed again with the link present. Each case then removes the file and leaves once more, so the next case starts from a clean reader and an unlinked name.